The engine's failures now reach the window as an English reason string and, at most, an errno value. The window cannot word a failure in the user's language, or react to what kind of failure it was, without picking apart that text. Which folder was missing, which file could not be moved, which task index was bad: these are lost in prose. A failure should carry its kind and the facts behind it, such as the file, the detail and the system error. The window can then build its own message, while the existing reason text stays as it is for logs.

Today the header's Failure holds a reason and a systemError. Both Result<T> and Result<void> break it apart into a private error_ string and a systemError_ int. failure() then builds a new Failure by value from those two fields. Anything more I put on Failure would be dropped the moment a Result is constructed. So adding a third field is not enough on its own. The Results have to keep the whole Failure.

I plan to include the new TaskFailure header and give Failure a `facts` member that defaults to empty. Then both Results store a single `failure_` member. error() and systemError() read from it, and failure() returns a const reference, so facts pass through untouched when a caller fails with another's failure. I keep reason and systemError as separate fields rather than deriving them from the facts. That keeps every existing `Failure{"..."}` and `{reason, code}` initialiser compiling. Sites that don't yet supply facts get an empty TaskFailure, not an error. Returning by reference rather than by value is safe for the usual `return checked.failure();` pattern, since the copy happens at the return. I still need to check that no caller holds the reference past the Result's lifetime.

Elsewhere, the producers need to fill in facts: the output folder check, the OutputClaim helpers with their OutputMoveFailed kind, and the Converter's fail(), which now takes facts as well. The terminate info and the converter's task and launch records need somewhere to carry them. A test should pin three things. A Result built from a Failure with facts returns the same kind, file and systemError through failure(). An ok Result has an empty reason and a systemError of zero. A Failure passed on through a second Result keeps its facts intact.